When the book is shown straight from its folder, its pages should be able to read the book's other files, such as a JSON file beside the page. Enabling that must work and must print nothing to standard error. This matters in places without a loopback interface, where the folder is the only way the book can be shown.

Today `AllowFiles` asks the web view for its settings with `g_object_get` on the "settings" property. It gives up if nothing comes back, and otherwise sets "allow-file-access-from-file-urls". I suspect WebKitWebView does not let that property be read. If so, the call prints a GLib warning on standard error, leaves `settings` null, and returns early, so the folder's pages can never fetch their neighbours. The direct accessor `webkit_web_view_get_settings` avoids the property system altogether. It returns a borrowed object, so the `g_object_unref` goes away.

WebKit is reached through the `WebKitApi` table, so the accessor has to be listed there to be loaded. Because the table's entries start out null, I guard against a missing pointer and also against a null result. The new origin test needs a network namespace to run. It should pin down that the book shown from its folder really reads `data.json`. It should also check that standard error carries exactly one line, the reason the web origin cannot start, with no GLib warning beside it.